On a connection whose rule does not let Claude write, writing calls are not refused in one place or one way. The runner only skips the approval prompt, and a call can fail on a path rule before it ever learns that the connection is read-only. Every writing tool should get the same read-only refusal before any path is checked or the user is asked. A dry run of a folder upload writes nothing and should still work. Separately, the progress answer should also show calls still waiting their turn, not only the last action.

Today `vykonaj_nastroj` finds the rule and resolves the call's paths with `cesty_volania`. It asks for approval only when `pravidlo->zapis && zapisuje_volanie(...)`, then hands everything to `n->telo` through a `VolanieNastroja` that carries a possibly null rule pointer and the paths. When the rule forbids writing, nothing in the runner stops the call. The decision falls to whatever the body or later checks do, probably each tool in its own way. Because paths are resolved first, an upload to something like "../von" is refused for its path, not because the connection is read-only. The tools can end up with different refusals for the same situation.

I want one read-only decision, made once, right after the rule is known and before the paths are resolved or anyone is asked: `over_zapis(*n, *pravidlo, argumenty)`. After it passes, a writing call always needs approval, so the condition shrinks to `zapisuje_volanie` alone. `zapisuje_volanie` already counts a dry run of the folder upload as not writing, so `skusobne: true` passes with no prompt and no refusal. An explicit `skusobne: false` does not pass. I keep this check in the runner rather than in each body, because a per-body check would keep drifting. I also want the body types to say what they need. The runner then calls `spusti_telo` both for the rule-less tool (null rule, empty paths) and for the normal path, and that function refuses a call lacking what its entry declares. The table test that checked `n.telo` has to accept any of the three body kinds.

The test should set up a rule with `zapis = false` and run several writing calls: a single-file upload, a folder upload with a bad remote path, a package upload with and without `skusobne: false`, and a cache clean. Each should return exactly "pripojenie je len na čítanie — používateľ môže v appke zapnúť zápis", and the approval callback should never run. The dry run should succeed, report `nahralo_by_sa` of 1, and also not prompt.

Separately, `odpoved_priebehu` returns only the record of the last action. Once that action ends, other calls may still be queued behind it, and the caller cannot see them. I'll add `volania_na_rade()` from the bridge header under `cakajuce_volania` in the same JSON.